The page message name "QuorvelSDKMsg" is written out in more than one place: in the WebKit view attachment and again in the message handling code. If one copy changes and the other does not, the signal the view listens on no longer matches the name pages post under. One shared definition is wanted.

Right now this file defines its own kMessageName as "QuorvelSDKMsg". It also hard-codes the full signal name "script-message-with-reply-received::QuorvelSDKMsg" in kSignal, which spells the name out a second time. The message thread code has yet another copy of kMessageName. These can drift apart quietly: the script message handler would be registered under one name while the view connects to a signal for another, and replies would never arrive. I will move the name into the webkit namespace as an inline constexpr in the message thread header and bring it in here with a using declaration, next to onMainThread and valueOf. Then I will build the signal string from a prefix and that name at the point where g_signal_connect_data is called.

There is one lifetime question. The std::string that holds the signal name is a local, so I need to confirm that g_signal_connect_data only reads the detailed signal name during the call and does not keep the pointer. The other copy in the message thread file also has to go, or the two definitions will clash. A test should check that a message posted under the shared name still reaches receive and gets its reply.